At start-up the XML index loader becomes extremely slow when the index's "count" is large and one entry section carries a very high number, such as [info30000000]. It walks every number up to that section and rereads the file each time. Start-up should read only the entry sections that actually exist, in numeric order, without getting stuck on the gaps. It should also still find both near and far entries and rewrite them compactly.

Today XMLIndexEntries returns the smaller of "count" and the highest "infoN" section number. That guard only covers a damaged count with no matching sections. With count=30000000 and a real [info30000000] section, the minimum is still 30 million. LoadXMLIndex then loops from 1 to that bound and calls GetProfileString each time, and StoreXMLFile's presence check does the same. The fix is to return the actual section numbers instead of a bound. I can reuse the same section-name scan, keeping the existing filters: an "info" prefix compared case-insensitively, digits only, no leading zero, and a length limit. I then keep numbers at or below count, sort them, and remove duplicates, since "INFO2" and "info2" both parse to 2. Because count is an int, the check n <= count also replaces the INT_MAX check. Both callers move to iterating the returned vector, and StoreXMLFile needs an explicit break.

The test should index count=30000000 with [info30000000] written before [info2]. It checks that LoadXMLIndex finishes within 5000 ms and that both V2.ext and VFAR.ext are found. It also checks that the rewritten index has count 2, with info1 holding V2 and info2 holding VFAR, which pins the ascending order.